On the map at continent scale, the count badge of a cluster (the Paris files, for example) can disappear. A pin that sits on the same spot covers it, or a file's title is drawn over it, so the user can no longer see how many files the cluster holds. The map's own place labels also have a problem: a town that lies under the credit text or the scale bar gets its label drawn on top of them, which makes both hard to read. The count should always stay visible, and place labels should stay clear of the credit and the scale bar.

Today `MarkerAnnotationView` draws the balloon, its glyph and the count badge as a single cached picture. The picture is widened by 16 points to make room for the badge, `drawCountBadge` works out the badge frame from the marker size, and `pictureKey` includes the count in the key. Because the badge is part of the marker picture, it is painted in the markers pass along with everything else. Any marker painted later, such as a pin on the same place, covers it. The titles pass then only checks titles against other titles, so a file's title can land on the badge as well. The comment on `AnnotationDrawing` describes the three passes as measure, markers, and titles over them.

My plan is to take the badge out of the picture. The picture shrinks back to the balloon plus padding, and `pictureKey` drops the count, which also means clusters of different sizes can share one cached balloon. I will split a `countBadgeFrame` out of `drawCountBadge` so the frame can be computed once and used both for drawing and for reserving space. The badge is then painted in the titles pass, which puts it above every marker. To stop titles covering it, `AnnotationDrawing` needs a `takeSpace` that records the badge rectangle in the same list `claimTitle` checks, but unconditionally, because the badge has to show whatever else is there. I considered having the badge go through `claimTitle`, but that would let an earlier title push the badge out of sight, which is the opposite of what is wanted. I also need to check that measuring still notes a sensible marker rectangle now that the picture no longer includes the badge. I will update the comment on the passes.

For the place labels, `paintPlaces` already takes an `occupied` list. What it lacks is any knowledge of where the credit and the scale bar are. The geometry for both currently sits inline in `paintScaleBar` and `paintCredit`. I will pull it into shared helpers: one for the scale bar origin and length, one for the credit's top left, and one that adds the backing's margins to a text box. A new `furnitureFrames` can then return both rectangles from the same arithmetic the painters use, so the reserved area cannot drift away from what is actually drawn. Whoever calls `paintPlaces` still needs to pass these frames in as occupied space. I need to check where that call happens.

The edge cases are mostly in the scale bar. Its length changes with latitude and scale, and its label sits above the bar, so the frame should be the union of the bar and the backed label text. The credit's width depends on the font, so I measure it rather than hard-coding it.

The first test renders the dark screen at continent scale with nothing selected. It checks that the pin is not in a cluster, that the Paris cluster holds at least 20 members, and that the orange pin still shows its colour. It then counts white pixels in an 18×10 box at the badge's position and expects at least 80. A covered badge would fail that.

The second test renders a bare map and then the same map with three large places: one under the left end of the credit, one on the scale bar, and one in the open. It does this in both light and dark. The pixels in the two corners must match exactly between the renders, and the whole image must differ, which proves labels are drawn at all. Before rendering, every map detail level is loaded, so that data still arriving between the two renders cannot change the corners.